Two grid-drawing problems need fixing. First, RowSeparatorLineWidth does nothing visible. The line under each row is always one pixel, and the row's cells, preview text and row footers are laid out as if the separator took no room, so a wider setting leaves them overlapping the line. The separator should be as thick as the setting, sit at the bottom of each row, and push everything else above it. Hit-testing and row sizing should agree with what is painted. Second, a column's HeaderGlyph is never drawn in the header, although the column holds one.

Right now the grid pass in PaintCells draws one horizontal segment per row, at row.Top + row.Height - 1, whatever RowSeparatorLineWidth says. The layout records a separator width, but the helpers that place things inside a row ignore it. TreeListPreviewRect and TreeListRowFooterRect measure from row.Top + row.Height, and so does the preview hit test. PaintPreview works around this for one case only: with ShowGrid and no footers it shrinks the preview by a pixel so it does not paint over the line. With footers, or a wider separator, nothing keeps the content off the line.

I want one value for how much of the row's bottom the separator owns, and every consumer should read it. That value is zero without a grid, which the layout currently works out inline as ShowGrid() ? RowSeparatorLineWidth() : 0. The preview rect, footer rects and preview hit test all subtract it from the row bottom. Because of that, the one-pixel trim in PaintPreview has to go, or the preview would lose a pixel twice. The grid pass then draws that many segments, stacked upward from the row's last pixel. When the value is zero the loop draws nothing, so turning the grid off stays as it is. The reserve for the segment buffers also grows by the separator count per row, so the extra segments do not reallocate.

The separator now counts in the row's height, so auto row height has to subtract it before working out text lines. So does interactive row sizing, where the drag position should mark where the cells end. With both ShowGrid and ShowPreviewGrid, the line between the cells and the preview already takes one pixel, and that pixel counts toward the separator. So the subtracted amount is reduced by one in that case, and the preview allowance gains one. The existing preview-height test therefore expects +3 rather than +2.

The header glyph is a smaller fix. PaintHeaders fills the header cell but never gives it a glyph. The control needs a per-column lookup that returns the column's HeaderGlyph, or nothing when the column has none or the bitmap is empty, and the header cell takes that. A test should check that row heights grow with RowSeparatorLineWidth, that the cells, preview and footers end above the separator, and that the combined-grid case loses its one pixel.